Without --load, quor-inspect checks only the definition file. It says nothing about whether the module it names can load at all. The module might be built for another system, machine or word size, or not be a module, or need modules the loader cannot find. The tool should read the module file's headers and follow its dependencies the way the system loader searches. It should report failures and exit with status 2, so problems show up without running the module.

Today the help text and the exit codes treat a load problem as something only --load finds. Status 2 means the module did not load or lacks the manager entry point, and without --load nothing about the module file is checked. Loading runs in a child process, which is heavy and runs the module's initialisation. Reading headers is cheap and shows the common causes of failure: wrong format, wrong machine, wrong word size, missing dependencies.

Report::status() now also returns 2 when the headers count and show the module will not load. They count without --load, or when --load was asked and nothing loaded. The kHelp text in this file has to match that. It needs a paragraph on how the module is read rather than loaded, and the order each platform searches. Linux: DT_RPATH, LD_LIBRARY_PATH, DT_RUNPATH, the ld.so cache, then the system folders. Windows: the module's folder or this program's folder, the system folders, the current directory, then PATH. API sets, and modules already loaded, need no file. The help should also say that a module this program has loaded counts as loaded, since the tool has loaded the library itself. A test should check status 2 for a module of a foreign word size without --load. It should also check that a module that actually loads under --load keeps status 0 even if its headers have a finding.